The scalar StateVariableFilter class and its helpers live in the global namespace, while the rest of the DSP code sits under qfn (qfn::dsp). This risks name clashes with JUCE or other libraries that have their own StateVariableFilter. I want the filter moved into the qfn namespace, with every caller and test still building and behaving the same.

In this file, StereoStateVariableFilter::updateCoefficients calls the scalar filter's static helpers through a leading global qualifier: warpedFrequency, dampingForQ and shelfCorrection. processChain likewise compares each section's mode against the global allPass enumerator to pick the all-pass-only loop. When the scalar class moves into qfn, those global-qualified names no longer resolve. The fix is mechanical: spell each one as qfn::StateVariableFilter. The arithmetic and the all-pass dispatch stay as they are.

I could lean on the enclosing namespace and write bare StateVariableFilter. But this file's own class has a similar name, so I prefer the full qualification, which is explicit and matches the other production files. Those are the all-pass cascade, the saturator, the section cascade and the mix helpers, and they need the same rename. Tests get a using-declaration instead. The filter's source file is wrapped in namespace qfn, and I also pull the dB-to-amplitude formula into a small helper. Existing response and bit-exactness tests should pass unchanged, and the build itself proves that every name resolves.